When a network search turns up thousands of devices, the window stalls. Each reply is accepted and turned into a device the moment it arrives, and that blocks the event loop. Clicking a column header to sort a long list also freezes the window, because every row's text is measured again. Painting rows redraws the status icon every time. Building, sorting and redisplaying the list copies texts and makes slow lookups. I want large searches and sorts to keep the window responsive. No found device should be lost, and the list must still end up complete and sorted when the search finishes.

Today `CMainFrame::deviceFound` calls `discovery_->acceptFound` synchronously for every reply and only then hands the index to `DeviceListTableModel::queueDevice`. The 40 ms timer batches row insertions, but the accept work itself still runs once per message inside the signal. I'll move that work out. The table model will hold a feed of pending messages, drained in slices on later turns of the event loop. Each accepted device goes through `queueDevice` as before. The acceptance rule (searching, current discovery, `acceptFound`) stays in the main frame, passed in as a callback that returns -1 to reject. That way the model doesn't learn about discovery.

The invariant that queued rows are never lost has to hold for pending messages too. `flushQueued` must first accept everything still in the feed and then show the rows. `dropQueued` must clear the feed as well. `hasQueued` must count pending messages. The timer should only show devices that are already queued, not force the whole feed, or the slicing would be pointless. So I'll split the insertion out into its own private method. `searchEnded` must flush before `searching_` goes false and before the sort. Otherwise the callback would reject the late messages, and they would miss the sort.

A header click only reorders the same texts, so `showSelection` gains a flag to skip resizing columns, and I'll restore the saved widths around the sort. I'll cache the ten status icons in an array, with a range check on the image index. Display and sort text will come through `string_view`, and `redisplay` will use a set for the checked keys. Tests should pin down that a flush accepts all pending messages, that a drop discards them, and that `hasQueued` reflects the feed.